Saving a playlist parses the whole XML form field into a full document in memory before reading its entries. A large upload costs the body, a decoded copy, a converted copy, and the built document all at once. Saving a playlist should hold little more than the request body and one entry at a time. The element limit and the 400/413 answers should stay as they are.

Today parse_xml_param decodes the "xml" field from the body into a new string and checks that it is non-empty and within max_elements. It then runs utf8_to_ansi over the whole string, which makes another copy, and builds a full TiXmlDocument. put_playlist then walks the root's child elements. So a document of megabytes lives in memory about three times over, plus its node tree. I want to share the field checks, meaning presence, emptiness, the element count, and the UTF-8 conversion done only when the text is not plain UTF-8, between two paths. One path still returns a document. The other decodes the field in place by taking the body, and hands each root child element to a callback. Building the document and then walking it is what I want to avoid.

Since the body is moved out, the header has to say the request's body is empty afterwards. A fault found after some children were already given still raises 400. Because of that, put_playlist only collects row numbers in the callback and opens the database afterwards, so a bad document writes nothing. Tests should cover comments and text between entries, ids that are empty or too long, the 413 limit, and malformed XML found after the first entry.